Float-array datapoints, such as spectra, reach the database as the text "null", so every value in them is lost. The mapper should turn a float array into a JSON array of its numbers that fits the VARCHAR column. Each number should be written in the shortest text that reads back as the same double. NaN and infinities have no JSON form, so they should become null. An empty array should give "[]".

Today datapointValueToString handles T_FLOAT with formatDouble and sends T_DP_DICT and T_DP_LIST through value.toString(). T_FLOAT_ARRAY falls to the default, and going by the test expectations that default yields "null". The column type is already VARCHAR(256), so only the text is missing. I can't lean on DatapointValue::toString() for arrays: it probably doesn't give shortest round-trip forms, and it would not turn non-finite values into JSON null. I also can't call formatDouble on each element, because it may treat non-finite values its own way. So I'll write a small helper that builds "[", then each finite element through std::to_chars into a 32-byte buffer, "null" for anything that is not finite, commas between, and "]". I'll reserve some capacity up front, because spectra can be long.

The tests should pin down these cases. A plain array becomes "[1.5,2]". Shortest forms come out as to_chars writes them, for example "1e-07", "1e+300" and the denormal "5e-324". NaN and both infinities become null, interleaved with a finite 1 that prints as "1". An empty array gives "[]". The existing test EachImageDatapointLogsOnce expected "null" for its array datapoint; it must now expect "[1]" while still counting three INFO lines for unsupported datapoints. That count is worth a look, since arrays no longer go down the unsupported path. Long arrays may overflow 256 characters, so column widening probably has to handle it.